A relax group's stepper label lists every preset name in the group. When there are many names, the label shrinks to fit between the arrows, and the text can get so small it can't be read. Labels should stop shrinking at a readable size. Past that point they should show as many leading preset names as fit, followed by an ellipsis, instead of tiny or clipped text.

Right now drawStepper measures the whole label and, when it is wider than the room between the arrows, scales the point size by room over width. The floor is 8 points. So a group with many presets comes out at 8 points, and anything still too wide just gets clipped by the clip rect. I want a floor of 11 points. Below that, the label should be cut at a " · " boundary. I'll put the separator and ellipsis in the header as shared constants, and have choiceName build labels from the same separator so the cut points match. The cutting logic is a template helper taking a width callback. That lets a test drive it with one unit per byte, without ImGui.

Edge cases: if the label fits, keep all of it. Keep the longest prefix, ending before a separator, whose width plus the ellipsis fits. If not even the first name fits that way, fall back to the whole label and let the clip rect handle it. The ellipsis is ASCII " ..." so every face can render it. Drawing the prefix and the ellipsis separately needs panelTextSize and panelText to accept an end pointer. The test should pin the full fit, the exact two-name and one-name cut points, one unit below a cut point, and the too-narrow fallback.